Tests for the Tumblr login screen reach into the screen and its toolbar through members that exist only for tests. They ask the screen whether a request is running, and they fetch the navigation item's left bar button to press Cancel. Because production classes expose these accessors, app code could start depending on them, and the public surface stays cluttered. We want the Tumblr login tests to keep checking the same behaviour, including whether a request is in flight and what Cancel does, without relying on test-only accessors being part of the classes' normal interface.

Right now the Tumblr login tests call `screen->isRequestRunning()` directly. One test waits on it with `runUntil` after following the allow link. The bad-signature test combines it with the stub's rejected count. The cancel test asserts it is true before pressing Cancel and false after. That cancel test reaches the button through `screen->toolbar()->topItem()->leftBarButtonItem()->sendAction()`. Both `isRequestRunning` and `leftBarButtonItem` are probably there only so tests can observe state, and that is the thing to get rid of.

The same reshaping is going on across the suite. The Instagram login tests move `activityIndicator`, `pendingState`, the alert journal's `lastAlert` and `alerts`, and the left bar button behind test-peer helpers. The slide-out tests do the same for `barButton`, `darkView`, `selectedIndexPath`, `interstitialComplete`, `openedURLs` and `needToForceRotate`. So here I follow that pattern. `DWTumblrLoginViewControllerTestPeer::isRequestRunning(*screen)` replaces the member call, and `ui::NavigationItemTestPeer::leftBarButtonItem(*item)` replaces the navigation item accessor. Both come from their `testing/` headers.

I pick a peer over `#define private public`, and over keeping the accessors public with a comment. A peer keeps the access explicit and named, and it can be friended narrowly. The remaining calls, `toolbar()`, `topItem()`, `webView()` and `requestToken()`, stay as they are. They are either real API or out of scope for this file.

The behaviour under test must not move. The wait conditions keep the same logic, and the cancel test still checks the running flag on both sides of `sendAction()`. Elsewhere, the peer classes need to exist with friend access in `DWTumblrLoginViewController` and `NavigationItem`. I still need to check whether any other callers use the member `isRequestRunning` or `leftBarButtonItem`, because those would have to move too before the public accessors can be narrowed. The tests should still pin down three things. An access-token reply that is not a token leaves the screen presented with nothing stored. A bad signature never reaches `/oauth/authorize` and leaves `requestToken()` empty. Cancel drops the reply of the running step and dismisses the screen.